Reading the core's /proxies reply holds the whole body in memory before parsing it. The whole-reply cap is 16 MiB, and a big subscription's reply runs to a few MiB. So memory spikes with reply size, and a reply over the cap fails outright. The group list, the selection cascade and the node metadata only need each proxy's type, now, all, udp and last delay. Memory should follow that small amount of data, not the length of the reply. Large subscriptions should still load. A reply without a "proxies" object should give an empty result rather than an error.

Today fetch_proxies calls controller_request, which runs http_fetch and returns the whole body. The reply read whole is capped by kControllerMaxReply. The body then goes to json::parse_reply with a Keep filter over the used paths: type, now, all, udp and the history/extra delays, keeping at most kControllerMaxValues values. The filter limits what the parsed tree keeps, but the raw body still has to sit in memory in full. Callers then walk a json::Json: groups_from_controller, real_proxy_names and node_meta each re-dig "type" and so on, using helpers like proxies_of and type_in.

I want to parse as bytes arrive. The request type already has on_head and sink hooks. So I'll split the request building out of controller_request into a helper that stays inside the file. fetch_proxies can then set a sink that feeds each piece to a ProxyTableReader and returns a ProxyTable. The table already holds per-entry type, now, all, udp and delay.

I could keep the Keep filter and raise the reply cap, but that doesn't change the real cost. A generic Json also leaves every caller re-checking shapes, while a typed table settles them once. Strings also need a bound, since names and "all" members are unbounded. So I'll add kControllerMaxText, set to 8 MiB, next to kControllerMaxValues.

The error attribution needs care. If the sink refuses a piece, the transfer stops, and that failure should read as a JSON parse error ("解析代理组 JSON 失败") carrying the reader's reason, not as a fetch failure. A transport error after the head has arrived is also the body's fault, so I'll track head through on_head. A failure before the head stays "获取代理组信息失败". After a clean transfer, finish() can still reject a truncated document.

parse_delay stays for other uses, with a note that the reader applies the same rule as it goes. Tests move from Json::parse to read_proxy_table by wrapping the object in {"proxies": …}. They should pin down several cases: odd entries like a bare number or a typeless object still appear, and the table size matches. The non-object replies "[]", "5", "{}" and {"proxies": []} should all give an empty meta result. A duplicated "proxies" key whose last value isn't an object should also give an empty result, which needs checking against the reader's rule. Delays that overflow int64 or are fractional should come out as 0.